Two CLI test suites each carry their own copy of the code that runs the built program, captures stdout and stderr separately, and reports the exit code. The copies have already drifted: one names its stderr temp file with the process id and the other does not, and they read stderr in different ways. I want one shared way to run the program, so fixes land once and both suites behave the same.

Today the end-to-end test file defines a TRun struct and a Cli function. Cli builds a shell command: the optional `shell` prefix, then QM72TR_CLI and the args, with stderr sent to a temp file named from a static counter only. If `after` is non-empty, it saves `$?`, runs `after`, and exits with the program's status. It reads stdout through popen and pclose, maps a non-normal exit to -1, then reads and removes the stderr file. The point test file repeats almost all of this. Its differences are that it prefixes "point", takes no `shell` or `after`, puts getpid() in the temp name, and reads stderr with an ifstream. The counter-only name could clash when test binaries run in parallel, which shows how the copies drift apart.

I'll move TRun and the runner into a shared CliRun.h as RunCli(args, shell, after), with the last two defaulting to empty. It should keep the `after` exit-status handling and the -1 for abnormal exits, and probably use the pid-qualified temp name. Cli keeps its signature and just forwards. Point becomes RunCli("point " + args). The unused includes in both files, such as <array> and the wait macros, still need a look. The existing tests are the check here. They should pass unchanged, especially the ones that use `shell` and `after` and that check exit codes and stderr text.